The headless render command draws a scene's pack-provided objects as placeholder boxes, as if their kinds were missing. The window shows them properly. Rendering from the command line should draw these objects the same way the window does, so that offscreen renders match what users see.

Right now runRenderCommand builds a HeadlessEditor and loads the scene text into it straight away. Nothing loads the installed packs first, so any object whose kind comes from a pack is unknown to the editor's context. It falls back to the missing-kind box. The window presumably boots packs at startup, and that is why it draws them correctly. The fix is to do the same boot in the render path before loadScene: create a PersistentStore and call bootPacks on editor->context with it. I keep the store in a short inner scope because it is only needed while booting. I should confirm that bootPacks does not hold a reference to the store after it returns.

Reusing bootPacks, rather than writing separate pack loading for headless use, keeps the two paths consistent. The includes for core/store.h and packs/pack_loader.h have to come along. An edge case is a machine with no packs installed, where booting should do nothing and the boxes stay. A test should render a scene that uses a pack kind, with that pack installed, and check that the output is not the placeholder box.